Converting a table's code page today leaves its memo values untouched, so text stored in memo fields ends up in the old encoding while character fields are converted. Memo text should be converted too, in place or while copying during a rewrite. Pictures and binary FPT values must stay byte-for-byte.

The memo interface has `Read`, `Replace` and `CopyTo`. `CopyTo` moves a value to another memo file verbatim, keeping whatever its header says. A rewrite that converts or packs records therefore has no way to pass memo text through a byte map. Reading the value, mapping it and calling `Replace` would lose the FPT type, because `Replace` takes only an old block and a value. So I am adding two virtuals to the interface. `MapAt` rewrites a text value where it lies. The length is unchanged, so the block stays. `CopyMapped` appends to `dest`, keeping the type and mapping text when a `ByteMap` is given. A null map makes it a plain copy. An empty text value returns block 0.

The DBT and FPT classes both need overrides. In FPT, non-text types are skipped. In DBT, the value is rewritten only when `Apply` reports a change, and the terminator bytes are left alone. The caches must be refreshed after an in-place write. Tests should check that FPT pictures survive intact, that text is mapped with its length and block unchanged, and that empty text copies to block 0.